Parsing and rendering SIP messages costs far more than it should. Every message is cut into many small strings, and along the way the head is copied before it is parsed, the Content-Length digits are copied again, header names are rebuilt for every row on every render, and the rendered text is copied and measured once more at the end. On a busy signalling path this work dominates. Parsing and rendering should be noticeably cheaper, while accepting and rejecting exactly the same packets and producing byte-for-byte the same message text as today.

Today `initWithPacketSIP` finds the blank line, copies everything up to it into a separate `head` with `cTextSIP::Mid`, and parses that copy. When there is a Content-Length, its value is copied into a `std::string` just so `std::from_chars` can read it. `TrimBlanks` calls `Trim(" ")` and `Trim("\t")` in a loop until neither changes anything, so each round rescans the string. `GetMsgText` formats the start line with `Format`, then calls `IndexToField` for every row and appends the name, ": ", the value and "\r\n" to a `std::string`. At the end it assigns `out.c_str()` to the result, which copies everything again and measures it once more.

Most of this cost is copying and re-measuring. The string class is now gaining a stored length, inline storage for short texts, `Reserve`, and an `AppendSTR` overload that takes another string. The parser and renderer can build on that. Parsing works on the packet itself. The comment I'm adding says the line reader stops at the first empty line, and `FindSTR` has already located that line. `ParseSIP` still needs a look to confirm it really stops there and ignores the body. Content-Length is read straight from `GetDATA()` up to `GetDATA() + GetLEN()`. The checks stay the same: any error, trailing non-digits, or a length larger than `packet.GetLEN() - nBodyStart` still returns nullptr.

For `TrimBlanks`, one scan inward from each end that skips both spaces and tabs gives the same result as the alternating loop. If nothing needs trimming it returns early. Otherwise it takes the middle with `Mid(text, nStart, nEnd, text)`, where source and target are the same object. `Assign` is written to cope with text pointing into its own buffer, but I still need to check that `Mid` reaches it without freeing the source first. An all-blank string ends up with nStart equal to nEnd. I need to confirm that `Mid` returns an empty string for that range.

For rendering, I could keep the `std::string` and drop only the final copy, or rely on growth while appending. Either way there are still reallocations, or a copy into the result type. Instead I walk the message twice with the same code. The first pass adds up lengths but still fetches every value with `GetAt`, so it costs a copy per value even though `GetLEN` is now stored. Then I `Reserve` once, clamped with `std::min` to `UINT32_MAX - 1` since the capacity is 32-bit, and the second pass appends into that buffer. Sharing one body between the passes through `put` and `putText` guarantees the size and the content agree. The "Name: " prefixes are built once into a function-local static array; static initialisation makes that safe across threads. The status code and body length are written with `std::to_chars` into 16-byte buffers. That covers any int32 or uint32, negatives included, and matches what `%d` and `std::to_string` produced. The request line is assembled from method, " ", URI and " SIP/2.0\r\n", which is the same text the old format string gave.

Beyond the code itself, the includes need a small cleanup. `<algorithm>` and `<cstdint>` come in for `std::min` and `UINT32_MAX`, and `<string>` goes. `std::array` also needs `<array>` to be reachable, probably through a header, and I should check that. The field lookup in `cListFieldSIP` is changing too, and the `IndexToField` names for the prefixes still come from it.

Tests should pin down that rendered output is identical to before. That includes requests and responses, headers with several values, an empty body, a body present, and Content-Length always matching the real body. For trimming they should cover mixed " \t \t " at both ends, all-blank input becoming empty, and input with no blanks staying unchanged. For parsing they should check that a packet with no blank line is rejected, a Content-Length that is too large or has trailing characters is rejected, and bytes beyond the declared length are not taken into the body.